The camera list editor and the camera list reader each carry their own copy of the routine that splits raw file bytes into lines. If one copy changes and the other does not, the two can disagree about what counts as a line. Both should share a single definition so they always split identically.

CameraListEdit.cpp and CameraListFile.cpp each define a file-local splitLines over a QByteArray. In both, CR LF, LF and a lone CR each end a line. A final unterminated line is kept, and the empty text after a final terminator is not a line. The edit side's own comment says it splits "as the list readers split them", so the editor's removal logic depends on matching the reader exactly. Two hand-kept copies are the risk. I move the function into a shared camlist/CameraListLines header and include it from both files, rather than keep one copy and have the other file reach into it, because each copy now sits in an anonymous or local scope.

The shared version needs the same body, and its callers in both files should resolve to it unchanged. I still need to check whether the build needs the new source file added. Tests should pin down CR LF as one terminator, a lone CR, a trailing line with no terminator, a trailing terminator that yields no extra empty line, and empty input giving no lines.